Three test fixtures that drive the registry command-line tool each carry their own copy of the same setup. Each one reads VIGILON_REG_TOOL, skips when it is unset, and builds the command line with VIGILON_REGISTRY pointing at a store file. The copies have drifted slightly in signature and are tedious to keep in step. The wanted outcome is a single shared way for these tests to find and launch the tool, with the same skip behaviour as today.

Today this Wine round-trip fixture derives from ::testing::Test. Its SetUp reads VIGILON_REG_TOOL and calls GTEST_SKIP with a hint to run through ctest when the variable is empty. It then stores the path in tool_ and creates a WinePrefix. Its reg() helper prepends tool_ to the arguments and calls test::run with VIGILON_REGISTRY set to path(store). RegFileTest and RegToolTest repeat the same code. I am moving that into a shared test::RegToolFixture base that owns the tool path and offers runTool(store path, args). Each fixture then keeps only its own concerns.

The subtle part is SetUp here. The base's SetUp may skip, and GTEST_SKIP inside it only returns from that function. So after calling RegToolFixture::SetUp() I check IsSkipped() and return early. Without that check the Wine prefix would be created for a test that is going to be skipped. The other two fixtures lose SetUp entirely. Their reg() takes the arguments by const reference instead of copying them to insert into. No new test is needed. What must hold is that the whole suite runs unchanged under ctest and still skips with the same message when the variable is unset. I should confirm that the base actually carries that message.